The About panel hard-codes version "1.0.3" and build 46. It drifts from what the build actually produces whenever the version or build number changes. It should show the version and build the build system generates, consistent with the plug-in formats, update checker and support report.

Right now the About info is filled with literal strings: version "1.0.3" and build 46. The same literal appears elsewhere too: the system-info line, the user agent, the update checker's current version, the up-to-date message and the menu's "v1.0.3". The CLAP descriptor uses MORVIN_VERSION_STRING and the support report uses MORVIN_BUILD_NUMBER. So a version bump has to be made by hand in many places, and the About build number can already disagree with what the report prints. I'll include services/Version.h and read morvin::versionText and morvin::buildNumber here, the same way the other call sites are switching over, instead of keeping the macros in a few places.

info.version probably takes a juce::String, so assigning the C string should convert. I need to check that buildNumber fits the type of info.build. The CLAP and VST3 host tests should pin the descriptor version to morvin::versionText. The literal "1.0.3" check can stay for now as a guard that the generated value is sane.